The zip builder used by the tests writes each entry's local file header and its central directory record by hand. The nine fields the two records share, from the general-purpose flags through the extra-field length, appear twice in the same order. If someone edits one copy and forgets the other, the two headers stop agreeing and tests can fail for reasons that are hard to track down. Please have both records emit those fields from one place, with byte-for-byte identical archives as the result.

In buildZip, each entry gets a local header: the 0x04034B50 signature, a version of 20, and then a run of fields. That run is flags, method, modTime, a zero word, crc, the compressed size taken from e.data.size(), uncompressedSize, the name length and a zero extra length. The central directory record writes 0x02014B50 and two version words of 20, then repeats exactly the same nine puts. After them come its own directory-only zero words. The two copies match today, but nothing keeps them matching.

I'll pull the run into a static helper next to put16 and put32 that takes the output buffer and the ZipEntry, and call it from both loops. Making a full-header writer with a flag for local versus central would be more than the code needs. The two records differ in signature, version count and trailing fields, and branching on a flag would hide that. A helper covering only the shared middle keeps each caller's unique parts visible where they are written.

The main risk is reordering or changing widths. The order has to stay exactly as it is, with the zero word between modTime and crc, and the name length still passed to put16 as a 16-bit value. The signatures, version words, offsets and the fields after the shared run stay where they are. Existing tests that read archives from buildZip should keep passing. A useful extra check is that, for a given entry, the bytes of the shared block are identical in the local header and in its directory record.